The test helpers for strings and variants hand char16_t text straight to SysAllocString and SysAllocStringLen. They also build std::u16string directly from a BSTR. That compiles against our own platform layer on Linux, where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so the same tests do not build against the real oleaut32. The tests should build and run unchanged on both platforms.

This helper header wraps BSTR and VARIANT for the object tests. Bstr's two constructors pass a const char16_t* to SysAllocString or SysAllocStringLen. text() builds a std::u16string from the BSTR pointer and SysStringLen. SetText also calls SysAllocString with char16_t text. All of this assumes BSTR's element type is char16_t, which holds only for our Linux layer. Under the Windows headers, BSTR is wchar_t*, so the calls fail to convert. The tests keep writing u"..." literals, so I want a conversion at the boundary and no change at every call site.

The shared wide_text.h support header is meant to provide Ole, which views char16_t text as OLECHAR, and U16, which turns an OLECHAR pointer plus a length back into std::u16string. The host and platform tests use the same helpers. I include that header and route every crossing through Ole or U16. A #ifdef here would be the wrong fix, because the other test files already lean on these helpers. SysAllocStringLen must keep embedded zero units, so Ole has to reinterpret the buffer rather than copy up to a terminator, and U16 has to honour the length it is given. Existing tests such as CountedFormKeepsZeroUnits pin that down. A null BSTR should still give an empty string.